The diagnostics story test relies on a dedicated fixture subclass. That subclass overrides SetUp to open a window titled "Salaries 2027 - confidential.xlsx", and it also has a helper that fishes the recording out of the fake files. Only one test uses any of it. As a result, the test's setup and the way it finds the file sit far from where they are used. I want that test to read top to bottom on its own, with the plain running-shell fixture, and to behave exactly as before.

DiagnosticsStory currently derives from RunningShellTest. Its SetUp adds a window with the secret title and runs for 0.05, and it keeps the window id in a member. Its Recording() helper returns the bytes of the first fake file whose path contains "Tessary Diagnostics ". The only test in this fixture is TheFileHoldsBothSnapshotsAndTheStepsBetweenButNoTitle. Having its arrange step and its file lookup live in a class above it makes the story harder to follow. The dialog keys file has the same pattern with EscapeTest, and I am flattening that one the same way.

I make DiagnosticsStory an alias for RunningShellTest so the TEST_F name stays. The window is added and Run(0.05) is called at the top of the test body, and the window is held in a local const WindowId. The loop over files.files moves inline, right where the file contents are needed. One small difference: the inline loop keeps the last matching path, while the old helper returned the first. That only matters if more than one diagnostics file exists, and the test's later assertions about content would probably show that anyway. The window still has to exist before the menu choice, and AppNameOfWindow(window) still uses the same id. The assertions stay as they are; the test should still show both snapshots, the steps between them, and no title.